On a large frame the first-image statistics are wrong. The running sum and sum of squares of the included pixels are kept in 32-bit floats and rounded after every addition. Once a sum reaches about 2^24 times a pixel value, further pixels barely change it. A 4096 × 4096 frame around 800 DC therefore reports a mean and standard deviation far from the truth. The mean and variance should be those of sums held in double precision, whatever the frame size, both when an image is analysed in memory and when it is described while being decoded.

Today `PixelSums` holds `sum` and `sumOfSquares` as floats, and each step is rounded back to 32 bits: `nextSumOfSquares` squares in double and then applies `f32`. On x86 there is also a vectorised path. `fusedSums` does one fused multiply-add per value, `firstDifference` checks every step against the stored rule, `allIncluded` screens blocks, and `kExactSquareSums` marks where the double sum is known exact. All of that machinery exists only to reproduce a float-rounding rule bit for bit, quickly. The rule itself is the problem. A 32-bit sum has 24 bits of mantissa, so once it holds about 2^24 times the pixel value, adding one more pixel falls below half an ulp and is lost. A 16.8-million-pixel frame of values near 800 is exactly that case.

I want double-precision running sums. The mean is `sum / n` and the variance is `sumOfSquares / n - (sum / n)^2`, both computed in double and only then narrowed to float for storage. I considered keeping float sums and splitting them into blocks or compensating them. That would keep the complicated check-and-fallback code alive for no gain. A plain double add is cheap, and it vectorises or runs on the second thread without special handling. The whole fused/AVX2 block, with its `<bit>` and `<array>` includes, can go. I keep `kSumsWorthAThread`, because the sums still run beside the counting on a second thread for big frames.

Several edge cases change. The old test for negative variance used two equal values whose float-rounded sums went slightly negative. With double sums that no longer happens, but the reporting path is still worth testing: when variance is below zero, the standard deviation is reported as the variance itself, unrooted.

I need a case that is negative in double too. A hundred equal values whose float square needs all 48 bits will do. The double sum of squares, rounded as it grows, ends just under 100 times the square, so the variance comes out a tiny negative. The mean must still equal the value exactly, and the variance should sit above -1e-9.

The test pinning double rounding of the sum of squares, with 2^-16 and 4097 giving a variance of 4196351.75, describes the old rule and goes away.

The small hand-worked case changes slightly. Its variance is now exactly 1340/81 as a float, and the log line becomes `STD DEV DC =  4.067334`. The true root is 4.0673345, and the old value came from squaring a float-rounded mean.

The reference computations in the large-frame test and in the decode-while-reading test have to follow the new rule: double `sum` and `sumOfSquares`, and the mean and variance formed from `sum / n` directly, with no float mean in between. The large-frame test is renamed to say the sums are double precision.

The new regression test writes a 4096 × 4096 BITPIX 16 file with a checkerboard of 788 and 812. It reads and describes the file, and the log should say `Average DC =  800` and `STD DEV DC =  12`. In the same frame I also measure the background rectangle, placed about pixel (1000, 1000), and expect 26706 pixels taken, mean 800 and deviation 12. That means pulling in the background and star-selection headers. `measureBackground` probably needs a look to confirm its sums don't suffer the same float rounding, although on 26706 pixels the effect would be small.